The course-upload screenshot routine assumes the upload finishes inside the button click, so the picture and the window cleanup happen too early. The upload now runs in the background. The routine should capture the upload in progress and wait until it has properly finished before closing the windows.

Right now courseUploading starts a 150 ms timer that grabs the main window, clicks btnUpload, and then checks `taken` straight away. That check only works if the click blocks until the transfer is done, because the timer fires from within that nested activity. Now that the video moves on its own thread, the click returns immediately. `taken` is still false at that point, so the routine hits qFatal, or if it didn't, it would close the children while the upload is still running.

I'll shorten the timer to 20 ms so the grab probably lands while the window is still counting. Then I'll wait for `taken` with QTest::qWaitFor, capped at 60000 ms, in place of the one-shot check. After that I'll wait up to 120000 ms for DialogSeam::pending() to reach zero, so the end-of-transfer message is answered before closeChildren runs. Each wait gets its own qFatal message, which keeps "no picture" distinct from "never ended".